The GOST module can generate key pairs and sign, but it has no way for two parties to derive a shared key from their own private key, the peer's public key and an 8-byte user keying material (UKM). It also cannot diversify a key by a UKM, which CryptoPro-style key transport needs. Both operations are wanted. Agreement must give the same key on both sides and must fail cleanly on bad input, meaning an off-curve peer point, a zero private key, or an all-zero UKM.

The crypto layer already covers key generation and signing on Curve::CryptoProA, and it already refuses out-of-range scalars when signing. I am adding a key agreement function, `vko`, and a key diversification function, `cryptoProDiversify`. They should follow the same conventions. `vko` takes the curve, our Scalar, the peer's Point and a Ukm, writes a Key256 through an out-parameter, and returns false instead of producing garbage. `cryptoProDiversify` is a pure function from a Key256 and a Ukm to a new Key256, since it has no failure mode worth reporting.

The input checks in `vko` matter more than the arithmetic. The peer point has to be checked against the curve equation before any multiplication, because a point that fails the equation would still produce some output. The private scalar gets the same range check that `sign` uses, so zero is refused. The UKM is probably folded in as a scalar factor. An all-zero UKM would then drive the shared point to infinity, and I need to detect that rather than hash the coordinates of the identity. The new declarations must also go into the public header that the tests include.

The tests should pin down the properties a caller relies on, not internal values. Two generated key pairs must agree on the same Key256 from either side. Flipping one UKM bit must change the result. An off-curve point must be refused, and so must a zero UKM and a zero scalar. For diversification, the output must be deterministic and must differ from the input key. Changing each UKM byte in turn must change the output, which catches an implementation that reads only part of the UKM.